Typing a repeater split into a channel's transmit frequency cell is tedious: today the cell takes only an absolute frequency. Users expect to type a signed offset, such as "+0.6" or "-5" in MHz, and get the receive frequency shifted by that amount, cleaned up like any typed frequency. The receive cell should still refuse a sign. Separately, the channel editor needs to check whether a text is a valid item of a choice or tone column, and to store just that one cell. Committing a single choice or tone must not rewrite the frequencies, the name or the other options of the channel.

At present, ApplyFrequencyEdit takes the first 15 characters of the committed cell and passes them to NormalizeTypedFrequency. IsAcceptableFrequencyText allows only digits and at most one point, so a leading '+' or '-' is rejected while typing and never reaches the edit. The only way to save a choice or tone cell is StoreChannelRow, which writes the whole row back to the image. That is heavier than the editor needs when one combo value changes, and it could touch bytes the user never edited.

For the offset, I want the arithmetic in the model layer, not the widget, so it can be tested without a UI. TransmitFromOffset recognises a sign as the first character and returns nothing for anything else. ApplyFrequencyEdit calls it for the Transmit mode only, after the 15-character cut and before the usual normalisation. This way an offset result goes through the same clean-up as a typed absolute frequency. A separate IsAcceptableTransmitText lets the transmit cell accept the sign. It checks that the whole text, sign included, fits in FrequencyTextMax and that the rest passes IsAcceptableFrequencyText. The receive cell keeps using the old check.

I do the arithmetic in whole 10 Hz units, not by parsing to double. Floating-point sums like 146.0 + 0.6 can land a hair off, and that would show in the five-decimal text. A small helper, tenHzOf, reads the whole and fractional parts digit by digit, keeps at most five decimals and pads shorter fractions with zeros. It refuses any non-digit or a second point. It also stops once the whole part has grown past TenHzPerMHz before another digit comes, which keeps the value well inside a long long.

Edge cases: a bare sign means an empty offset, and that is treated as zero. An empty receive text is not a frequency, so no offset result is produced and the typed text falls through to the normal path unchanged. A minus offset larger than the receive frequency is clamped at zero. The result is printed as whole MHz, a point and five zero-padded decimals. Digits past the fifth decimal of either input are silently dropped.

For single cells, IsColumnItem answers whether a text belongs to a column. For tone columns that means the off text or an entry of ToneTexts. For a ChoiceColumn it means either of its two words from choiceText. StoreChannelCell writes one tone word with ToneTextToCode, or sets one bit with withBit and ChoiceBitFromText, the same way StoreChannelRow would for a programmed channel. When the column is the band-limited one, it then calls ClearUnusableBandLimit and reports whether the option had to be cleared. The header needs the declarations and the optional include, and the page widget has to use the new acceptability check for the transmit editor and call these functions. That wiring still needs a look.

Tests should pin down that typing "+0.6" into a transmit cell leaves the editor text as typed and commits receive plus 0.6 MHz, formatted with five decimals. They should also check that the receive cell still refuses a sign. Unit checks of TransmitFromOffset should cover a bare sign, a negative result clamped to zero, extra decimals, and a non-frequency receive text. For cells, a test should check that storing one tone or choice changes only its own word or bit, and that a band-limited store returns true when the limit gets cleared.